The main window hosts its child windows in an MDI area, but it offers no way to manage them. There is no Window menu to cascade or tile the children, or to pick one from a list of what is open. The usual keyboard habits also don't work from the main window: Ctrl+F4 to close the active child, and Ctrl+Tab or Ctrl+Shift+Tab to step between children. With several forms open, users lose windows behind one another. They want a standard Window menu and those keys. Both should stay usable while a download is running.

Today the constructor of frmHFL sets up the MDI area and then calls buildToolbar, buildMenus and buildStatusBar. buildMenus fills the menus_ array from a table of entries, hiding some. None of those menus deals with the children as windows. The children can be stacked and overlapping, but the main window gives the user no list, no arrange commands and no keys to move between them. A second, separate step after buildMenus fits better than another row in the menu table. The comment I plan to write explains why: this menu opens no window, so it should stay enabled while a download holds the other menus. The table-driven menus are probably the ones switched off during a download, and I don't want this one caught up in that. Its title is ウィンドウ(&W), with object name MenuWindow on its menu action.

The contents have to follow the live state: which children are open, what their titles are, and which one is active. So I rebuild the menu in a fill routine instead of keeping actions in sync by hand. The routine runs on aboutToShow and also on the area's subWindowActivated. Refreshing on activation keeps the check mark current even when the menu is never opened, which also helps tests that look up actions by name. The arrange commands come first, 重ねて表示 (MenuCascade) and 並べて表示 (MenuTile), and they call the cascade and tile helpers in ui/mdi_arrange.h. If no window is open, the routine stops there with no trailing separator. Otherwise it adds a separator and one checkable item per open window. Each item is named MenuWindow_ plus the child widget's objectName and is checked when it is the active subwindow. The label is the window title with a number in front. Only the first nine numbers get an access key (&1 to &9); from ten on the number is plain text, because a two-digit accelerator does not work.

Each item's handler holds a QPointer to its subwindow. The window could close between the menu being built and the item being triggered, so the handler checks the pointer before calling bringForward. It then refills the menu so the check mark moves.

For the keys I create QActions owned by the main window with Qt::WindowShortcut context and add them to it. That way they fire whichever child has the focus. I would rather not rely on the per-subwindow or area-level handling Qt may offer, since that probably depends on where the focus sits. The actions are ActionCloseChild on Ctrl+F4, and ActionNextChild and ActionPreviousChild on Ctrl+Tab and Ctrl+Shift+Tab. The last two call activateNeighbour with +1 and −1. Closing goes through the subwindow's close(), so each child's own close handling still runs. With no active child, Ctrl+F4 does nothing. Whether Ctrl+Tab is swallowed by a focused grid or editor inside a child still needs a look.

The other edits are small. The constructor gains the call after buildMenus, the header needs windowMenu_ and the new member functions, and I add the includes for QAction, QKeySequence and QMenu and sort the include list.

A test should check several things. MenuWindow exists, and with no children it holds only MenuCascade and MenuTile. Opening children produces one MenuWindow_ item each, and exactly the active one is checked. Triggering an item activates that window and moves the check. ActionCloseChild closes the active child and is harmless when none is active. Next and Previous step through the open windows. A tenth window's label carries no access key. Finally, the menu stays enabled while the other menus are disabled for a download.